When a zip member is scanned in Detect mode and the archive's stored CRC is trusted, the member's first bytes get decompressed twice. They are read once to judge the member and again to take the CRC without its header. For archives with many members this is wasted work. The start should be decompressed only once and reused.

Today DetectMember decompresses the head of a member into a local vector. Detectors->Match judges it, and the vector is then thrown away. CollectArchive then calls TrustedCrc, which goes back to the archive and decompresses the header again through TrustedCrcWithoutHeader. I want to keep the judged bytes in a member, detectedHead_, so that the trusted-CRC step can use them. The header-only arithmetic needs to be split out as TrustedCrcFromHeader, taking the entry and a byte span. It should keep the same refusal rule for bare names that are empty, "." or "..", and reject a header longer than the member. The result is 0 when the header is the whole member, and CrcOfSuffix otherwise.

The fast path must apply only when Detectors is set, TrustZipCrc is on, and detectedHead_ holds at least headerSize_ bytes. The head grows lazily, and may be cleared when a read fails. In every other case I fall back to TrustedCrc. Because the head is reused per entry, it has to be cleared at the start of each DetectMember. A test should check that the CRC from the cached head equals the reread one, including the cases where the header equals the member size and where the head is shorter than the header.